When saving cost centres (and the other parameter grids) fails, the save function returns only false. The window gets no reason for the failure and can only show a generic message. The caller should get the actual cause of a failed save so the window can explain it to the user in its single message box. A commit whose outcome is uncertain should still be rethrown as it is today.

Today GrabaCCostos catches std::exception, rethrows when EsConfirmacionIncierta says the commit's answer never came, and otherwise returns false. The exception's content goes nowhere, so the window cannot say what went wrong, such as a rejected duplicate code or a database error. The same pattern runs through the other save functions: options, alerts, lists, geographic levels, cajas and sucursales. They should all change the same way so every window behaves alike. I'll add an optional std::string* causa out-parameter. On the plain failure path, the catch fills it from CausaFallaGrabacion. That helper comes from params/FallaGrabacion.h and gets the exception plus a GuardadoQueAvisa object built before the try.

The guard goes before the try because the save itself should own the message: the window has one box, and failures raised deep inside should not pop up their own dialogs. I use a pointer rather than a reference so callers that don't care can pass null. Callers of GrabaCCostos must be updated to the new signature. The FilaCambiada path and the uncertain-commit rethrow should keep behaving as they do now. A test should force a failed insert and check that causa holds a non-empty message, that passing null does not crash, and that an uncertain commit still throws.